The gardener's path-failure flag is a private static inside the gardener helpers, so it is cut off from the game logic's own request to cancel the running command. Failed walks and unanswered choices never reach the game logic. The gardener should share the game logic's cancel request, and releasing its states should leave button scripts with nothing to act on.

Today PathFailure() returns a function-local static bool. CGardener::Reset clears that static itself after ReleaseStates, and the game logic never sees it. The game logic already has cancelAllRequested, which has the same meaning: a walk found no path, or the choice was answered without digging, so the running command should stop. Keeping two flags lets them disagree. So I'll make PathFailure() return a reference to CGameLogic::Instance()->cancelAllRequested and update the header comment to say so. The helpers' file then needs the CGameLogic include. Reset stops clearing the flag, because its owner is now the game logic, and the gardener resetting it would step on that. The comment on Reset changes to match.

The test I'm adding covers the release side. All thirteen states exist beforehand. After ReleaseStates, no action or choice singleton's Existing() is set. StateDig, StateDrop, StateCancel and StateDestroy, called afterwards, find no CChooseDigDrop, create nothing, and leave queue->state null.